The fuzz harness sources and a few nearby files have drifted from the project's formatting style. Include lists are out of alphabetical order, using-declarations are unsorted, and several long expressions are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over the tree gets unrelated churn in later diffs. These files should be brought into line with what the formatter produces, with no change in behaviour, so that the formatting check passes cleanly and later reviews show only real edits.

In the notes fuzz harness, "base/clock.h" is included before "base/atomic_file.h", which breaks alphabetical include order. The choice between /dev/shm and the temp directory, the AccountBinding initializer and the op Json initializer are each wrapped by hand at points the formatter does not choose, given the column limit it uses. I want each of these to come out exactly as the formatter writes it. I will sort the includes and rewrap those three statements. Their tokens stay the same, so nothing about how the account is set up changes. The temp-root choice, the mkdtemp abort, the cleanup at exit and the seeded cache and ops all behave as before.

The same pass touches the other files. In the feishu harness, the websocket include and the LoopbackAnswer using-declaration are reordered. The string concatenations in LoopbackAnswer::http and in the card file-name skip message are rewrapped, as are the long calls in the live harness. Done by hand, this would drift again, so I apply the formatter to the whole set at once.

One spot needs care. In the file-list test, the table entry for the control-character case relies on string-literal concatenation, "a\x01" followed by "b". The split keeps the hex escape from swallowing the "b". A reflow could be tempted to join the two literals, and "a\x01b" would make the escape read 0x1b, which changes the input. So I write it as std::string("a\x01") + "b", which keeps the three bytes and reads clearly. The existing expectation that the name is logged as "a\u0001b" is the check that the meaning survived. Otherwise the fuzz targets should build and the test suite should pass unchanged.